The test fixtures each build their own scratch folder under the system temp directory, each in a slightly different way. This one names its folder only after the current test, so two runs at once, or another suite using a similar prefix, can share and wipe each other's files. Every test should get its own fresh folder that is cleaned up afterwards, and all suites should get it the same way.

Right now the FilesTest fixture's SetUp builds root_ as the temp directory plus "tarvik-files-" and the current test's name. It calls remove_all and then create_directories on it, and TearDown removes it again. The name is fixed for a given test, so two concurrent runs of the same binary land in the same folder and one run's cleanup deletes the other's tree. Another suite also uses the "tarvik-files-" prefix, with a random number after it, so the two schemes overlap. Other suites copy this boilerplate with random_device suffixes, and the settings test builds a file path from the seed and the test name.

I'd rather not patch each naming scheme. I'll use the shared scratch folder helper as a member, scratch::Folder scratch_{"walk"}, and keep root_ as a plain path taken from scratch_.path(). Then Make and Root keep working unchanged, and SetUp and TearDown go away. Members are initialised in the order they are declared, so scratch_ must come before root_, or root_ would read an unbuilt folder. The existing tests should pass as they are. Nothing should rely on the old folder name, though that still needs a quick check. The other fixtures get the same treatment and drop any now-unused random include.